Saving a copy or exporting onto the document's own file path currently overwrites it, even if that file was changed by something else since it was opened. A plain save and save-as over that file refuse this. Copy and export should refuse in the same case unless the user forces it, so outside changes aren't silently lost.

In DocumentEngine::saveDocument, the saveCopy branch checks the destination and the granted path, then writes straight to it. exportDocument does the same. Save and saveAs already guard the document's own file with the outside-change check. A copy or export onto that same path replaces the file just as a save would, but it skips the guard. My plan is to apply the existing check in both places, only when namesOwnFile matches the resolved path: call refuseChangedSource with the caller's force flag. Copies to other paths stay unguarded. Blocking every write would be wrong, because an unrelated destination can't clobber the source.

In the test table, I'll add two rows next to the saveAs guard row, using the same changed outcome. One does saveCopy to pdf and one exports to pdf. For export, I need a small exported(destination) request builder that sets params.destination. Both rows should expect the "unsaved" state to remain.